The music engine keeps all of its playback state in process-wide globals. That covers the channel and voice tables, the block size, the last tick position, the load failure reason and the trace hook. Only one player can exist at a time. The test helper that loads a tiny module and plays it offline works on that shared state, so its tests can leak state into each other, and the fuzzer and golden-trace tests inherit it the same way. Each user of the engine should own an independent player, with its state reached through that player. This lets offline renders, tests and a live device coexist without interfering.

Today the helper that plays a tiny module offline calls the engine's free functions with no context: UseModuleMemory, LoadSong, OpenOffline, StartOffline, SetReplayTrace, RenderBlock, EndOffline, FreeSong. It reads globals directly, namely BlockFrames for the block buffer size and ChannelTable in its trace callback. Its destructor has to clear the trace hook explicitly with SetReplayTrace(nullptr, nullptr). Otherwise a later test would find a dangling callback pointing at a dead helper. That is a symptom of the real problem: every piece of playback state is global, so one test's leftovers are the next test's starting point.

The engine is moving to an explicit player record that every entry point takes as its first argument. The fuzzer, the golden-trace test, the render tool and the capture test all change in the same way. The helper should own its player as a member, with no device and no thread, and pass its address everywhere. I considered keeping a global default player behind the old signatures. That would preserve the coupling this change is meant to remove, so I won't. Because the player lives inside the helper, the trace hook dies with the helper. The explicit reset in the destructor can go, since no other code sees that player. The golden test still clears its hook before ending, because it reuses one player across cases. Member order does not matter here: the player, like every member, is built before the constructor body runs and destroyed after the destructor body has ended playback and freed the song.

Several signatures follow from this. The trace callback now receives a const player pointer, so Record reads ChannelTable from that player rather than a global. The song's tickHandler now takes the player too, so Ticks has to pass it. The load failure reason now lives on the player, and failure messages can only reach it through the helper. I'll add a small accessor that returns an empty string when no reason is set, so assertions can stream it safely.

Tests should pin down two things. Helpers built one after another must start clean, with no leftover trace calls or channel state. The recorded ticks and the rendered output must be the same as before the state moved onto the player.